Undo in the Memory Manager is too weak. It keeps a single snapshot of a single bank, so only the last change can be taken back, and only while that bank is shown. A change made to another bank cannot be undone at all, and typing in the grid cannot be undone either. I want a real undo and redo history across all banks. Each step should carry a label such as "Undo Replace", and Undo or Redo should bring up the bank the step belongs to. Typing in one cell should count as one step. The file's changed mark should clear again when Undo returns to the saved state.

Today `beginChange` syncs the store and calls `m_store.takeSnapshot` on one bank, and `m_undoLabel` holds the one label. `showBank` also snapshots the bank being left. Because Undo works on the shown bank, a change to any other bank is documented as not undoable. Grid typing goes through `noteEdit` with no undo point, and `kNoUndoPoint` means "leave the current snapshot alone". The cause of every limitation is the same: the document has room for one bank image and nothing else. Adding more snapshot slots would not fix that. What is needed is a stack of steps, each of which remembers its bank, its label, and the state before and after.

I will make `beginChange` capture the whole store into an `UndoStack` at the outermost level. `endChange` then records a step with the label, the bank and an optional merge key. The stack can skip the step when nothing differs, so "a change that changed nothing makes no step" holds. `showBank` stops snapshotting and only closes merging, so switching banks ends a typing run. `kNoUndoPoint` keeps its value but changes meaning. It now marks a change that makes no step while the earlier steps stay. If such a change leaves the store dirty and different, the stack has to lose its clean point, because Undo can no longer get back to the saved state.

Typing needs its own entry, `beginTyping`, which takes a merge key, probably one per cell. A step with the same non-empty key as the last one, made while that step is still open, continues it. `closeTyping` ends the run when the cell is left or its text is taken. Typing does not sync, because sync would collect tags on every key. It calls the commit hook instead, so pending grid text reaches the store before the capture. `noteEdit` still notifies only outside a change.

The changed state has to follow the saved state. Edge cases matter here. An operation like Clear Current Bank clears `dirty` itself, so after recording, a non-dirty store marks the stack clean. `markChanged` called outside any change with a mark other than `Kept` means the store was altered without a step, so the clean point is lost. A key pressed in the edit box sets `dirty` before its text reaches the store. That must not lose the clean point, so it gets its own call, which also only touches channel banks (below `kChannelBanks`). Startup clears the stack, and per the header comment New and Open forget steps while Save keeps them. That still needs checking in the file code.

Other pieces come along. An early return from a change that is left open would swallow every later step, so I add a `ChangeScope` that ends the change in its destructor, exceptions included. `undoLabel` and the new `redoLabel` read from the stack, which the Edit menu will need. The document also takes over the editing preferences (loaded at startup, saved through `saveEditPrefs`), since they are read at startup from the per-user store. Callers of the old snapshot behaviour, such as dialogs, the grid and the Edit menu, need a look.

Tests should pin down the following. Nested begin/end pairs make exactly one step, and a no-op change makes none. Undo and Redo switch to the step's bank. Repeated typing with one key merges until `closeTyping` or `showBank`, and a different key starts a new step. Undoing back to the saved state clears `changed()`, and redoing sets it again. A `kNoUndoPoint` change keeps the earlier steps but makes the saved state unreachable when it alters the store. A `ChangeScope` ends its change when an exception leaves it.